The fault tests keep their own private check of the main window's state (controls per the state table, indicators, status bar, session flags, and the version label in state A). The maintenance tests rely on the same notion of states A, B and C, so the check lives in two places and can drift apart when the state table or the status texts change. I want one shared definition of "the window is in state X" that both suites use, with no behaviour change in the fault tests.

Right now the fault test header defines an inline ExpectWindowState(TMain&, State, bool stopOn). It walks TControlStates::Rows(), looks up each control in the central widget or the menu bar, and expects its "enabled" property to match the A/B/C column. The one exception is ButtonSTOP in state C, which follows stopOn. It then checks Edit_status ("ROZŁĄCZONY"/"POŁĄCZONY"), Edit_logon ("ZALOGOWANY"/"WYLOGOWANY"), the status bar's visibility, ComPort()->Connected(), Flags().LoggedIn and Flags().PollEnabled, and TextWersja equal to "TQ-7 v ..." in state A. It borrows State from maintenance_test, which is a strong hint that this helper belongs next to that enum rather than in the fault suite.

My plan is to take the helper out of fault_test and keep one copy where the maintenance helpers live, probably beside State, so both suites call it. Once the helper is gone, the using declarations for maintenance_test::State and maintenance_test::WhenSeen are dead here. WhenSeen seems to be unused in this part of the file already, but I still need to check that nothing later in fault_test refers to either name unqualified. I'll also check whether WindowState, ControlStateRow and TControlStates are still needed by what remains in this header, because its includes may shrink.

The shared copy must keep the same semantics. That means the stopOn default of true, the STOP exception applying only in state C, and the ASSERT_NE on missing controls reporting the row name. Every fault test that called ExpectWindowState must still compile and resolve to the shared version, so any call sites that relied on the fault_test namespace need a qualifier or a using declaration. The existing fault and maintenance tests passing unchanged is the pin.